The MySQL provider only lets users give a single CA certificate file for TLS verification. Many setups keep their trusted authorities in a folder of hashed certificate names, as openssl rehash produces, and today there is no way to point a connection at such a folder. We want a connection option, SSLCAPath, that names that folder so the server can be verified against it. It also needs to work for pooled connections, not only for directly opened ones.

Right now TMyConnectionParameters carries the cipher list, CA file, key, cert and verify mode. SetProp fills them in, and CreateNewConnection passes each one to the new connection through SetProp. The connection then hands the CA file to mysql_ssl_set, but the capath argument is always an empty std::string. So a folder of hashed certificates cannot reach the client library at all. Supporting it needs a new property id, a field in the parameters, a SetProp case, and forwarding in CreateNewConnection, alongside the connection-side SetProp, Assign and the capath argument of mysql_ssl_set.

The pool part matters most in this file. Equals decides whether a pooled connection can be reused. Under mpSSL it compares the cipher list, CA file, key, cert and verify mode. If I add the folder to SetProp but leave it out of Equals, two requests that differ only in their CA folder would share a session checked against the wrong authorities. That is exactly what the existing comment warns about. So SSLCAPath goes into the mpSSL comparison next to SSLCACert. Comparison is plain string equality, the same as for the file, and I won't try to normalize paths.

I also need to register the option in the provider's option list and update the option-table test count. For the server test, I want a temporary folder that holds the test CA and has been through openssl rehash, with SSLCACert empty and SSLVerify set to CA. That folder should connect and report an Ssl_version. A folder holding only a different CA should fail with 2026 and "certificate verify failed".